When the disk holding a crawl's working directory fills up, the crawl keeps fetching and writing files until writes fail, and what it found may be lost. The settings already have a low-disk-space check and a limit in megabytes. With that check on, the crawl should stop taking new work before the disk drops below the limit and warn the user. It should be possible to save the project, and the crawl should be resumable once there is room again.

Today runCrawlTask closes the document if asked to, then calls m_crawler->step() and handles Complete or the waiting state. Nothing looks at free space, so a near-full disk only shows up as failing writes. I'll put a check just before the step, so it runs before each fetch can write. If the check fires, I call suspend() instead of adding a separate stop path. That way the running transfers end as they do now, and the project can be saved and resumed through the existing flow. I also set a flag that resume() clears. The GUI side can read that flag and save a project that already has a file while there is still some room.

The probe is a std::function that defaults to the file system and can be replaced in tests. It returns an optional, and an unknown answer must not suspend anything. The limit is converted from megabytes, with a negative setting clamped to zero. The comparison is strict: exactly at the limit counts as enough room. The warning gives the free megabytes, the directory and the limit. The test should pin several things. The first directory asked about is the working directory. Resuming without room suspends again with processedCount unchanged. Resuming with room completes the crawl and clears the flag. With the check off, the probe is never called.